The text path of the fuzz harness feeds qscan lines straight into a single analysis. Reading is changing so that one run of input can hold several scans: a file that starts the disc again begins a new scan, and the scans are merged into one report. Today the fuzzer does not reach that path. It should read through the scan reader into a set of scans, finish them, combine them, and write every report from the combined result, so the fuzzer covers the merge.

Right now the harness writes the fuzz bytes to a temporary file. In text form it hands that file to a scan_reader built on a single analysis. In the raw forms it feeds ten-byte or twelve-byte frames into the same analysis. Both paths then fall through to one tail that calls analysis.finish() and adds up the sizes of the text report, the cue sheet for "disc.bin" and the JSON report. The scan_reader is changing to take a scan_target and to start new scans, so the text path has to build on a scan_set instead. That path also has to call finish() on the set and pass the finished scans to combine_scans, so the fuzzer exercises the combining logic and not only the per-scan analysis.

I'll build a scan_set(false) and read into it. The early return for a read error or zero lines stays as it is. After that I finish the set and combine into a disc_report. If combine_scans returns a message, the input is malformed, not a crash, so I return 0. The raw paths stay on the analysis as before. Both branches then need the same writing step, so I'll move it into a small static helper, `written`, that takes a disc_report. The text branch returns from the helper directly, and the tail calls it on analysis.finish().

The fuzzer itself should pin down a few cases. Combining must never crash. Inputs that restart the disc partway through must produce several scans. Writing a combined report must always yield non-empty output, which keeps the return value 0.